The font tests leave two draw_text behaviours untested. One is the return value when a string is clipped completely off the left edge while the port has a non-zero x origin. The other is how transparent text fills the spacing columns of a font whose one-byte rows are a full 8 pixels wide: between glyphs the spacing stays untouched, but after the last glyph it does not. Both are easy to break silently and should be pinned by tests. The test sources should also follow the project's current formatting.

The existing left-clip test checks that a fully clipped "AI" at x = -20 returns 0, but only with a zero origin. That hides whether the result is measured from the port's x_origin. I want a companion case with x_origin set to 3 that expects -3. It uses the same string and position, so the only difference between the two tests is the origin.

The spacing case is subtler. With one-byte glyph rows 8 pixels wide and a spacing of 2, each glyph plus its spacing spans 10 columns, so the 16-bit row read reaches into the byte that follows in the font data. In this font that byte is the next character's row. I'll build a small fixture font, 'a' as "#......#" and 'b' as "##......", with height 1. I'll load it through start_driver and build_font_file, then select it with port.font = 1. Then I check three rows. "aa" leaves the gap between glyphs blank but shows "##" after the second 'a', which is the leading bits of 'b'. "ab" leaves both gaps blank. A lone "a" again shows "##" after it. So between glyphs the spacing columns are skipped, while after the last glyph they are drawn from whatever byte follows. A comment on the test should say this, because the expected strings look wrong without it.

The rest is formatter churn: access specifiers get their indent, and the split "\x8F" "I" literal goes onto separate lines. The picture tests probably get the same reflow, with long ternaries and calls wrapped. None of that should change behaviour, so the existing expectations stay as they are.